The program's own audio mixer plays every clip at full level. There is no way to turn all the sound down, or to mute it, short of closing the output. We want one master volume, from silence to full, that applies at once to every sound, including those already playing. The setting must survive closing and reopening the output, so users can set the loudness they want.

Today TSoundMixerBackend::Mix adds up the voices into Sum and clamps each entry straight to the Sint16 range. Full level is the only one possible. I'll keep a MasterVolume from 0 to 100 in the mixer object. It is an std::atomic<int>, because SDL's audio thread reads it while the program sets it. Mix loads it once per buffer. Because it is a member and not part of the SDL device state, it outlasts Close and a later Open. SetVolume clamps its input, so 150 becomes 100 and -5 becomes 0.

The scaling has to happen before the clip. If it happened after, two copies that saturate at full volume would still sound distorted at half. Scaling before means a sum that clipped at full volume can come through clean at half. Sum is an int, and many voices at full scale times 100 could overflow int, so I'll multiply in qint64, divide by 100, then clamp. Division truncates toward zero, so negative and positive sums behave the same way: ±1001 at 50 gives ±500. I'll pull this into a static OutputSample so tests can check exact values. Those cover full volume as before, half volume, zero, and extreme sums. A disk-driver recording should also show about half the peak and a quarter of the energy at half volume.